On Windows, a request's timeout does not bound the whole request. Each stage can use the full allowance on its own: name lookup, connecting, sending and waiting for the headers. A slow or stalled server can therefore hold a request several times longer than configured. When the wait runs out before the answer arrives, the user gets a generic "no answer" failure instead of a clear timeout. An answer with no readable HTTP status is also accepted as if it were fine. The configured time should cap the entire exchange, and both of these cases should be reported plainly.

Today `sendHttpRequest` calls `WinHttpSetTimeouts` once on the session, passing `request.timeoutMilliseconds` as the resolve, connect, send and receive limits. Each of those is a per-step limit, so the allowance applies separately to every step. Only after the headers arrive does the function compute a `deadline`, and that deadline is checked only between body reads. A server that is slow to accept the connection and then slow to send headers can therefore take far longer than the limit. When `WinHttpReceiveResponse` fails because a step timed out, the error comes from `failure("no answer")`, which hides that the cause was time.

I want one deadline, taken at the start of the function, that every step draws from. A `timeLeft` lambda gives the remaining milliseconds, or zero once the deadline has passed. Before each blocking call, `boundNextStep` sets all four WinHTTP timeouts on the request handle to what remains. I set them on the request handle rather than the session because the remaining time changes between steps, and WinHTTP does the actual resolve and connect inside `WinHttpSendRequest`. That means one bound before sending covers those steps. I bound again after a successful send and before each `WinHttpReadData`. I considered keeping the session-wide timeouts and only moving the deadline earlier. That would still let a single blocking call overrun by up to a full limit, because checks between calls cannot interrupt WinHTTP. This matches what the existing comment says about abandonment.

There is an edge case in WinHTTP. A timeout of zero means no limit at all, so when nothing remains I clamp to at least 1 ms with `std::max`. That way an exhausted deadline produces an immediate timeout rather than an endless wait. The cast of `deadline - now` to `int` stays within range because that difference never exceeds `limit`. If `WinHttpReceiveResponse` or the send fails and `timeLeft()` is zero, I report the same "timed out after N s" text the body loop already uses. I build that text once as `timedOut`. Abandonment still takes priority over both.

Separately, the status query's return value is ignored, so a failed query leaves `status` at 0 and the caller sees a nonsense code. I check the call and reject anything outside 100 to 599 with "the answer has no HTTP status".

While working in this file, I am moving the local `wide` and `narrow` UTF-8 helpers into a shared Windows header as `wideText` and `utf8Text`. Other Windows code probably needs the same conversions, and duplicated copies tend to drift. Every call site here switches to the shared names, and nothing else in the logic depends on them. The trimming helpers elsewhere are being consolidated into `trimBlanks` in the same spirit, but that does not touch this function.

A test should show that a server which accepts the connection but withholds its headers causes a failure with the timeout message, after roughly the configured limit rather than a multiple of it. It should also show that a server dripping the body still stops at the same overall deadline. A response with an out-of-range status line should yield the new status error. Abandonment during the send or receive should still report "abandoned". These tests need a controllable local server and probably only run on Windows, so I will check how the existing HTTP tests are set up.